Marking a picture keeps its metadata as it was, so a photo's GPS position stays in the marked copy. Users want `--strip-gps` to take the position out of the EXIF and XMP that are kept while everything else stays the same. Where a format cannot do this yet, marking must fail rather than quietly write the position back.

In MarkRasterFile the format reads the file into a RasterFile that I name `picture`. I draw the text on its raster, fill a picture::WriteChoices with the quality and the in-place tag, and hand that to write(). WriteChoices has nothing for location, so every writer copies its metadata unchanged. I am giving WriteChoices a stripGps flag that each format's write() checks. Each writer already walks its own metadata, so it can edit the EXIF and XMP there. WebP strips its EXIF and XMP chunks, and PNG strips through png::WithoutGps. TIFF and HEIC refuse for now, because a position left in place without a word is worse than an error. In this function I only copy settings.stripGps into choices. I also rename the local `picture` to `source`, since that variable has the same name as the `picture` namespace and is hard to read next to picture::WriteChoices.

Probably the option parsing and MarkFileImage need the flag too, and that still needs a look. Tests should check three things. After --strip-gps on WebP and PNG, the GPS is gone and other metadata survives. Without the flag the output is unchanged. TIFF and HEIC reject the option.